The detector's source file is hard to read as a pipeline. Around every stage (alpha values, face table, component tree, selection, extraction) it keeps hand-rolled timers and a long block that copies sizes and times into DetectionStats. It also holds the per-pass summing of those stats and a generic work-stealing thread helper that has nothing to do with detection. I want the file to read as grey image, edges, alpha shape, face table, tree, selection, ellipses, and nothing else. The statistics must keep exactly the same values and meaning for callers.

Right now `regions_of_triangulation` starts a `steady_clock` time point and calls a local `lap_ms` after each stage, keeping `alpha_ms`, `face_table_ms`, `tree_ms` and `selection_ms` in locals. At the end, when `stats` is non-null, it takes the extraction lap and fills a dozen fields by hand. Vertices come from the shape. Triangles are the face count when the dimension is 2 and zero otherwise. Face rows come from the table, and edges are face rows minus triangles. Live nodes are the tree nodes that are not merged, and the selected and region counts come last. `detect_pass` then copies five edge-input fields, four of them from `counts` and the sampled point count from the edges. `add_sizes_and_times` sums those fields across passes through member pointers. `run_in_turn` sits at the bottom as a thread-pool helper. Most of the function body is accounting, which makes the actual stages hard to follow.

My plan is to give the stats their own home in a detection-stats unit of the library. A small `stage_clock` object replaces the free `lap_ms` and the raw time point. A `triangulation_times` struct collects the five stage times. `record_triangulation` takes the shape, table, tree, selected and region counts and the times, and writes every field the old block wrote, with the same formulas. `record_edge_input` takes the sampled point count and the insertion counts. `add_sizes_and_times` moves there too, probably, since it is pure stats arithmetic. Its callers further down this file need to see it through the new header, and I still need to check those call sites. With `<chrono>` gone from this file, its include can go.

I could have kept the times as locals and just wrapped the fill-in in a local helper. That would shorten the function but leave the bookkeeping in the detector, and the summing code would still be separate from the struct it sums. Putting the recording beside the summing means anyone who adds a field to `DetectionStats` edits one place. `run_in_turn` belongs next to `run_in_shares` in the threading header, which it is built on. That header gains `<atomic>`, so this file can drop its own `<atomic>` include. This file probably already includes that header for `run_in_shares`, but I must confirm that its remaining callers of `run_in_turn` still compile.

There is one small behavioural point. The extraction lap used to be taken only inside the `if (stats)` branch. Now I take it unconditionally and record only when `stats` is set. That only adds one clock read when no stats are wanted, which is harmless. Extraction time must still cover the near-duplicate removal, so the lap has to come after that filtering. `record_triangulation` must compute triangles as zero for a degenerate shape before deriving edges, or edges would be wrong for one-dimensional shapes. It must also not reset the whole struct, since `record_edge_input` fills its fields afterwards in `detect_pass`.

The live-node count must still skip merged nodes, and the selected count is the number of chosen nodes before regions are filtered. The region count is taken after filtering. Both sizes are passed in explicitly to keep those meanings. The time fields keep the same names and units, milliseconds as doubles, so anything that prints or aggregates the stats is unaffected.

A test should run detection with stats on a fixed image and check every size field against the same run before the move. Times vary, so for those it is enough that they are non-negative and that the summed totals equal the sum of the per-pass values. A degenerate input with fewer than three non-collinear points should report zero triangles and edges equal to face rows. For `run_in_turn`, a test should check that each index from 0 to count − 1 is visited exactly once across several thread counts, including more threads than items, and that an exception thrown by one item is rethrown at the end.